The simulated Reflex driver accepts reads and writes of WhiteBalanceParameters records for any selector value. A real camera refuses selectors that do not name a white-balance register. The simulator should reject such requests with a bad-argument error, so client code that picks the wrong register fails in tests the way it would on hardware.

In sizedRecord, the family name comes from stripping the first three characters of the op name. checkSizedRecord then validates the size and record, and the key pairs the family with recordSelector(family, size, record). After that the code looks the key up in camera->records and, on a write, stores the record. Nothing checks that a WhiteBalanceParameters selector names a real register. An arbitrary selector is stored and read back happily, so the simulator is more lenient than hardware. I want the check right after the key is computed and before the lookup or storeRecord, so a write with a bad selector never lands in the map and a read fails the same way.

I'll put the register predicate, isWhiteBalanceRegister, in its own ReflexWhiteBalance header. I won't fold it into checkSizedRecord, because that function sees the raw record rather than the decoded selector. I'll return kDrvBadArgument, which I expect matches how the driver reports other bad inputs; that still needs a look. Tests should cover a valid register round-tripping, an invalid selector refused on both read and write, a refused write leaving no entry behind, and other families staying unaffected.